A form gives no sign of when it was made, so a form left open in a tab for days can still be submitted and acted on as if it were fresh. Forms that are too old should be refused: nothing is done, and the page says the form is too old, asks the user to open the command again from the list, and shows what they entered so they can copy it over. To make that possible, reading a form's token must also say when the form was made.

Today each form's mark is 16 random bytes written as 32 hex digits. It makes every form shown unique, so two tabs hold two marks, but it carries nothing else. When readFormToken reads a token it returns the mark, the layout and whether the token was made for this log-in, but nothing about the form's age. So the caller has nothing to compare with the present, and an old form cannot be told from a new one.

My plan is to put the time into the mark itself. freshMark will write the wall-clock milliseconds from Clock::currentTimeMillis as 12 lower-case hex digits, followed by 10 random bytes as hex. That keeps kMarkLength at 32, so the token's layout and the offsets used to parse it stay the same, and the mark is still all lower-case hex, which the mark store's file naming expects. The first HMAC already covers the mark, so a token whose time has been changed fails the same check as any other altered token. I prefer this to keeping a separate record of when each mark was issued, because the token alone is enough and no store lookup is needed. I use the real clock rather than the game's settable now-time, since a form's age is probably about real time and not the Run At Time setting. Ten random bytes is still plenty to keep marks apart, and milliseconds add some separation of their own.

madeOf turns the first 12 digits back into a number and fills the new made field of FormTokenParts. It relies on the mark already being checked as lower-case hex of the full length. A token made before this change decodes to a meaningless time, and the caller's age check has to cope with that. Tests should pin down that made matches the time the mark was created, that marks remain 32 hex digits and differ between forms, and that a token's made value survives readFormToken.